The reconnection test that injects broken message batches is harder to read than it needs to be. A small stateful helper and its counter hide how many batches are sent and when. The test should say this directly, with the same checks as before.

Right now `rompi` is a lambda that sends the `guasto` batch only while `inviati < rotture`. It is called once up front and again from the `Messaggio_Gestito` handler on every `COMM12`, which also bumps `accessi`. So the count of sends is spread across two places. I'd rather inline it. Send the first batch directly, start `inviati` at 1 to count that send, and in the handler return early on anything other than `COMM12`. Then send again only while `inviati++ < rotture`. That still makes `rotture` sends in total when `rotture` is at least 1, and the later asserts on `accessi`, the `Messaggio_Troppo_Lungo` count and `r.domande` stay untouched.

One edge case: with `rotture` equal to 0, the first batch now goes out anyway. I need to check that every data row uses at least one break. The test should still fix `accessi == login` and exactly `rotture` too-long messages. Other tests that got the same tidy-up, like the single-instance lock test, should keep their meaning too.